When a picture that Qt's image reader decodes (a BMP or a TIFF, say) goes into an image of a different size, it uses far more memory than it should. The decoded picture is first converted whole into another pixel format, and then a full-size scratch copy is made before it is stretched onto the caller's image. For large pictures this costs several full-size copies at once. I want these pictures stretched straight onto the caller's image without those copies, with exactly the same nearest-neighbour pixels as now. The tests should also cover Qt-decoded pictures at other sizes, not only PNG.

Today the Qt path writes a decoded QImage into a same-size GWorldWrapper in two steps. Converted first produces a copy of the whole picture in RGBA64, RGB32 or ARGB32. Then CopyQImage walks it row by row. When the caller's image is another size, the reader probably decodes into an image of its own, which the picture decoder adopts, and that is then stretched onto the caller's image. So a large BMP or TIFF can be in memory as the QImage, its converted copy and a same-size scratch image all at the same moment.

My plan is to convert one row at a time. I wrap a single scanline in a one-row QImage over the picture's own bytes, copy the colour table for indexed formats, and convert just that row. RGB32 and ARGB32 need no conversion, so they go straight through Rgb32ToPixels. For the other-size case, the decoder context gains a way to hand the reader the caller's image when its size differs. The reader then stretches onto it by nearest neighbour, one source row at a time, and calls Drawn so the scratch image is dropped. I could instead shrink the picture with Qt's own scaling. That would still produce a whole scaled copy, and it probably would not pick the same source pixel that GWorldWrapper::CopyBitsFrom picks, namely floor(d * srcSize / dstSize) on each axis. Matching that rule exactly is the point.

The edge cases mostly come from formats. Deep formats still go through RGBA64 with the +128/257 rounding. Grey and indexed pictures must come out as equal R, G and B, and indexed rows need the colour table to get there. A null result from convertToFormat still has to throw bad_alloc. On the sizing side, 1x1 reads only the first source pixel. Upscaling, such as 37 wide to 100, repeats source columns and rows. Downscaling, such as 10x7, skips source rows. Shapes that stretch one axis only, 37x61 and 5x23, check that the two axes are handled independently.

The test should pin down that the Qt-decoded path gives byte-for-byte the same stretch that the PNG path already gives. I keep the existing 37x23 colour pattern and save it as both PNG and BMP. BMP comes out of ToQImage, so it is probably RGB32 and exercises the direct copy. I add a grey pattern saved as an 8-bit grayscale TIFF, which forces a per-row conversion. Each source runs through the same list of target sizes.

For every case the reported frame must still be MakeRect(0, 0, 23, 37), the source's bounds, and not the destination's. The expected pixels are built from the floor formula against whichever picture that source was made from. The trace names both the file and the size, so a failure points at one reader and one shape.